When a Windows path names a drive that has no mapping, the only error today is "drive Q: is not mapped". That gives no hint where to fix it. The message should name the settings file the drive is missing from. If that file does not exist or was refused, it should say so and give the reason, so an operator can fix the right file.

Today `DriveMap::resolve` looks the letter up in `drives_` and, on a miss, returns the fixed text "is not mapped". By then the map no longer knows which `Settings` it was loaded from, so it cannot say more. I will keep a `source_` string next to `drives_`, guarded by the same `mutex_`. It holds the tail of the message. `clear()` and the default both set it to "is not mapped: no settings file was read". `load` builds it from `settings.file()`, `exists()` and `problem()`: the file is named as missing when it does not exist, or as refused with the parser's reason. An empty file name falls back to "the settings".

I build the string once at load time rather than storing a reference to `Settings`, because the settings object may not outlive the map. I also update the header comment on `load`. Elsewhere, `substitutedErrorText` has to append the driver's `fileText` after the code text so the box shows it. Tests should pin down the exact message for each state: never loaded, loaded without the entry, a missing file, and a file refused for a NUL byte.